When a chart analysis is submitted and no reply comes back, because the connection drops or the reply is cut off part-way, the server may already have taken the request. Nothing records that, so a later opening of the chat could send it again without the user asking. A run should also never send the submit if it cannot first record that it is about to. In that case the bubble should show a plain error, not a "loading" text, and the page should stop showing that it is working. Answered failures stay as they are today.

Today `submitFailures` runs through a set of bad submit replies. For each it checks that the third message becomes either the credit notice or the generic "请求失败" text, with the matching `ChatMessageKind`. It also checks that the handler ends in `AnalysisState::failed`, that the last update is not working, that the stored history equals the in-memory list, and that no completion or status request follows. Nothing says what happens to the record of the submit itself. A reply that never arrives is treated exactly like a 500 HTML page.

The two cases are not the same. A 403 body, an HTML page or a 500 is an answer: the server saw the request and refused it or broke, so nothing is left outstanding. A dropped connection, or a reply cut after its first 10 bytes, is unanswered, and the server may well have accepted and charged the analysis. If no trace of that survives, a later opening that rebuilds the run has no reason not to submit again. The message model already has an optional `pendingRequestId`. I want an empty string there to mean "submitted, no reply yet", as distinct from absent (nothing pending) and from a real id. The page's retry probably picks up that empty value only when the user asks.

So I add an `unanswered` column to the data table. It is true for the dropped connection and for a new "reply cut" row built from `submitted()` with `cutAfter = 10`. The test asserts that the failure bubble carries `std::optional<QString>(QString())` exactly when unanswered, and `std::nullopt` otherwise. It also asserts that the message before it carries no pending mark, so the mark is not smeared across messages. The existing `run.stored() == list` check then also proves the mark is persisted, not just held in memory. I prefer this to a separate boolean field because one optional string covers all three states, and it already round-trips through JSON, where it is left out when unset.

Recording the pending state before the network call only helps if that write can fail loudly. If the store refuses the write and the handler sends anyway, we are back to an untracked charge. The new test therefore makes the store refuse every write and expects no request at all to reach the fake backend. It expects the bubble to be an error and not sending, with non-empty content that contains neither "正在加载" nor "Loading", and the final update not working. It first saves the chat history while writes still succeed, so the refusal hits the handler's own write and not the setup.

To make the store refuse, I would rather use the real database than mock the service. `makeStoreReadOnly` takes the connections whose names contain "lumora-preferences-", sorts them by the numeric suffix after the last dash, and runs `PRAGMA query_only=1` on the newest. Sorting as numbers matters, because a plain string sort would put 10 before 9 and pick a stale connection. It gets the database with `open = false` so it never opens a closed connection by accident, and it wraps the pragma in `QVERIFY` so a failed setup shows up as a failure rather than a false pass.

Beyond this file, the handler has to write the empty pending mark before it sends, clear it when a reply arrives, and leave it in place on a drop or a cut. A refused write has to end the run as a failure with real error text. The message JSON needs the `pending_request_id` key, and the retry path needs to resend only on the user's request; both still need a look to confirm they fit this.